The fullscreen player model has to be wired by hand. A caller creates it, then hands it the player store through a writable property, and may swap in a detail source afterwards. Other screen models now pick up their stores themselves when they are built, and this model should do the same. Callers and tests should only give it a detail source when they need one, and no longer set the player.

Right now the default constructor sets m_detailSource to a lambda that captures TrackServices::shared().session and asks NimbraAPI for the track with that session's token. The player arrives later through setPlayer, which is public and also backs the writable player property. Tests create the model, clear the source with setDetailSource, and then call setPlayer. I want it to match the other models, which in their constructors take PlayerStore and Session from StoreRegistry. So the default constructor becomes a delegating one. It builds the real source from the registered Session, held in a QPointer so a session that has gone away gives no token instead of a dangling pointer. A second constructor takes an explicit DetailSource, and an empty one means nothing is fetched. It then calls setPlayer with the registered PlayerStore.

I prefer a constructor argument over keeping setDetailSource. The source can then no longer change after construction, and the model reads the registry only when it is built. setPlayer becomes private and the property becomes read-only, so QML can no longer assign the player. Tests must call StoreRegistry::set on the rig's store before building the model. They should check that lyrics mode and the cache alert still work when the store comes from the registry.